The dialog hook tests repeat the same boilerplate in several places. Each panel test declares a "no answer" optional and an answered flag, writes a lambda to record the panel's answer, and branches on whether to open the save panel (preset "User Preset", type xml) or the load panel. Then it spins the message loop until an answer comes or a time limit runs out. The escape/window-close test and the two-desktop test hold near-identical copies of this code, so each new panel test means pasting it again. I want this written once and shared, with no change to what the tests check or to their time limits.

Today `APanelClosedAsAWindowOrWithEscapeIsCancelled` and `panelsOnTwoDesktops` each set up the same local state. That state is `chosen`, starting as "no answer", and `answered`, starting false, plus a lambda that captures both by reference and sets them. Each test then picks `begin_choose_file_to_save` with "save preset as...", the folder, "User Preset" and "xml", or it picks `begin_choose_file_to_open` with "load preset...". After that it computes a limit from `juce::Time::getMillisecondCounter()` and calls `runDispatchLoopUntil(5)` until it gets an answer or reaches the limit. The only real difference is the limit: 5000 ms in the escape test and 12000 ms in the desktop test.

I'll pull this into a small struct that holds `chosen` and `answered` with the same starting values. It gets a method that returns an `answer_function` recording into the struct, and a const method that waits up to a given number of milliseconds. A separate free function takes the hooks, the save flag, the folder and the answer function, and opens the matching panel. I keep the opening separate from the recorder because the second save panel in the desktop test uses its own `secondAnswer` lambda that only records. A free function taking any `answer_function` lets the recorder be passed in now and leaves room for other callers later. I also choose not to make one helper that both opens the panel and waits. Both tests do work between opening and waiting: finding the modal `FileChooserDialogBox` and closing it, or asking for a second panel. So opening and waiting have to stay separate steps.

The main risk is lifetime. The recorder captures `this`, so the struct must outlive the panel's callback. In both tests the struct is a local in the loop body, and the loop waits on it before the iteration ends. In the escape test any panel still open is closed as a Cancel before the next row. A desktop row that gets no answer returns early, so a later answer from that panel could fire into a dead struct. The old reference-capturing lambdas had the same exposure, so the behaviour stays the same. Still, I should not make it worse, for example by moving the struct out of scope before the wait.

The wait has to keep the exact semantics: loop while not answered and the counter is below the limit, dispatching for 5 ms each time. The callers keep their own messages and checks. These are "the panel gave no answer within 5 s", the 12 s early return, and the comparison of `answer.chosen` against `std::nullopt` or `row.answer`. Only the names they read change. The wrapped line for the mismatch message needs reformatting to stay within the line width.

This goes with similar tidying elsewhere in the test code. The poll/read loop moves into a shared `read_until_closed`, and the stalled firmware download setup moves into a fixture helper. Nothing in this file depends on those changes, but the same goal applies: one copy of each repeated test routine.

No new test is needed, because this is a refactor of test code. What pins it down is the existing suite still passing unchanged. That means Alt+F4 and Escape still give `std::nullopt` within 5 s on both panel kinds, and each desktop row still gives its expected answer within 12 s, with the second save panel refused. If the shared open function swapped the save/open arguments or dropped "xml", those rows would fail and show it.